Work on a picture cannot be put aside and resumed. Once a saved project file has been read, there is no way to give the document back its picture, its parts in their order, and its settings. Reopening should look like a freshly opened document, with nothing to undo and no unsaved changes.

Today the document can only start fresh. OpenPicture reads a file and calls NewDocument with the working and full-size bitmaps. Parts come later, one at a time, through user actions. Project loading needs one entry point that takes an already-loaded picture, the parts (each the picture's size) and the document-wide settings, and rebuilds the document from them. I'll go through NewDocument, passing false where OpenPicture passes true, so the same reset path runs and the restored state starts with no unsaved changes. Then I insert each part at PartCount() to keep the file's order, mark every entry Selected, and make Part(0) current. Settings get assigned after the parts, so whatever NewDocument sets up cannot overwrite the saved ones.

Inserting parts normally fires signals, so at the end I emit SelectionChanged and a Changed covering picture_.Rect() so views redraw once. A project with no parts is probably allowed, so I need to confirm that Part(0) handles an empty list. I also need to check whether InsertPart records undo steps, because the document should report nothing to undo. The header comment should say all of this. Tests should check:
- restoring a saved document gives back the parts bit for bit and in order
- the first part is current
- every part is selected
- undo is empty
- the document is unmodified